The annual tax projection exempts the Christmas bonus up to 30 general minimum wages, for example 6,223 for 2023. Since the decree of 27 January 2016, the "30 días de salario mínimo" in LISR art. 93 fr. XIV is read in UMA. The 2023 UMA is 103.74, so the exemption should be 3,112. Today the report overstates the exempt part and understates the taxable part and the projected tax. The bonus exemption should be 30 times the daily UMA in force at the end of the employee's year, as a whole amount. It should never exceed the bonus paid.

Right now ExemptBonus takes a minimum wage, multiplies it by 30 and rounds to a whole amount. It returns zero for a bonus of zero or less, and otherwise the smaller of the bonus and that cap. ProjectEmployee fills the exempt part from ProjectionInput::minimumWage. The 404 report fills that field with MinimumWageForZone for the employee's zone at the period end, taken from the minimum wage table. The formula and the capping are right. Only the unit is wrong, because the law's reference has been the UMA for years.

The smallest correct fix keeps ExemptBonus's arithmetic as it is and changes what goes into it. I rename the parameter and the ProjectionInput field to uma, so that no caller can keep passing a minimum wage without noticing. I also say in the header comment why the law's wording maps to UMA. Keeping the old field name and only feeding it a different value would be shorter, but it would mislead the next reader. The zone no longer matters: the UMA is national. In the report I drop the minimum wage table and MinimumWageForZone, load the UMA table instead, and take the value with ValueForDate at the period end, d.end. The UMA changes on 1 February rather than on 1 January, so lookup by date matters. A company with no UMA table then probably gets a zero value and exempts nothing. That is the conservative direction, because it never under-taxes, and I note it beside the load.

The projection's comment and field doc need the same wording change: E is 30 UMA, never more than the bonus. The 404 report test fixture needs a UMA catalog with 2023 and 2024 values so that the report has something to find. Other callers of ExemptBonus or users of minimumWage still need a look before I rename.

In the unit tests, the exemptBonus data moves to the 2025 UMA of 113.14. That gives 30 × 113.14 = 3,394.20, whole 3,394. I keep the cases below, above and equal to the cap, plus the zero bonus: 3,000 stays 3,000, 8,000 becomes 3,394, and 3,394 stays 3,394. The projection test uses the 2023 UMA of 103.74, whose cap is 3,112. The "bonus below" row has 15 days of 300, or 4,500, which would now exceed the cap. I reduce it to 10 bonus days, so the bonus of 3,000 stays exempt only up to itself. The salary column stays 4,500 because the 15 remaining days are unchanged.

The rows above the cap should now show an exempt part of 3,112, with taxable parts of 16,438 − 3,112 = 13,326 and 30,000 − 3,112 = 26,888. These pin down the rounding to whole units, the cap, and the rule that taxable plus exempt equals the bonus. The "left before the year's end" row stays all zeros.